The options dialog has no way to choose the format of new pages. The encoding (Shift-JIS, UTF-8, UTF-8 BOM, …) and line end (CRLF, LF, CR) are read from [Set] at startup, but users can only set them by editing the settings file by hand. The wanted outcome is to choose both in the options dialog. The choice is saved with the other options when the dialog closes, and cancelling leaves it unchanged.

Today WriteOptions only opens a TIniFile and writes the options through WriteOptionSettings. The only place that reads the new-page format is the encoding UI setup. It reads NewEncoding and NewLineEnd with "Shift-JIS" and "CRLF" as its own fallbacks, then parses them. The dialog now needs that same read to fill its two combo boxes. So I move the parse and read next to WriteOptions as ParseNewPageFormat and ReadNewPageFormat, and the encoding UI calls them as well. ReadNewPageFormat passes empty defaults, and any unknown or missing name keeps the TFileFormat default. The header says that default is Shift-JIS with CR LF, which matches the old fallbacks.

WriteOptions takes the chosen format and writes both keys. I wrap all the writes in BeginUpdate/EndUpdate so the file is rewritten once, not once per key. Every write's result is still combined, so one failure shows the save error. The dialog parses its combo texts back into a TFileFormat in done(), and only when not cancelled. A test should check that closing stores UTF-8 BOM with LF and the dialog reopens showing them, and that a cancelled change to CR leaves LF in the file.